When movies run through the trace runner, the test host has no calendar time, so anything that reads the current date or time gets nothing useful. Traces should be able to set a fixed start date and a UTC offset. Date-dependent output then stays deterministic and can be reproduced.

TraceHost already reports a fake monotonic clock through milliseconds(), backed by the `now` counter the runner advances frame by frame. It has no answer for the host's wallClock() hook, so Date-style queries in the player get no controllable calendar time. I want the wall clock to come from the trace options rather than the real system time. I'll add calendarStart and utcOffsetMinutes members and have wallClock() return calendarStart plus `now` together with the offset. That way calendar time moves forward in step with the simulated clock instead of staying frozen, and a trace that reads the date twice sees time pass consistently.

runForTraces copies options.startEpochMillis and options.utcOffsetMinutes into the host before the Player is built. TraceRunOptions therefore needs those fields, probably defaulting to zero, which gives the epoch in UTC. A test should pin down that a given start epoch and offset produce the expected date components, and that the reported time advances with frames.